The face detection tests, like several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit, one continuation is misaligned by a space, and the header under test is not included first. A format check over the tree therefore reports differences, and reviews fill up with whitespace noise. The sources should be brought back in line with the formatter so the check passes cleanly. The header under test should come first so that it is seen to stand on its own. Nothing about what the tests check or how they behave should change.

The test file includes "vision/faces.h" in alphabetical order among the other vision headers, after analyses.h and blazeface.h. With that order, anything faces.h fails to include for itself could be quietly supplied by the headers before it. Several statements were also wrapped by hand. In faceCuts, the construction of the `around` rectangle puts two arguments on a first line that is too long. The copyTo of the resized face into the frame breaks inside the cv::Rect arguments rather than before them. The continuation lines of the `truth` Rect2d sit one column left of the opening parenthesis. None of this is wrong in behaviour, but the formatter disagrees with all of it.

Rather than patch these few spots by hand, I will run the formatter across the affected sources, so the result is exactly what the check expects. The same pass reflows other files: the faceLandmarks rectangle, the trailing comments on constants and members, the motion-tracking point lists and the model converter. It also moves the tested header to the top of this test, which is the usual main-header-first rule. While I am in the detector, I will replace the doubled ternary in detect() with a named reference to the chosen level, since that long line cannot be formatted nicely otherwise. I will also correct the refresh comment to mention that still pictures take every tenth turn.

The one real risk is the include order. If faces.h leans on something that analyses.h or blazeface.h used to pull in, this test will stop compiling. Building it is the check for that, and any gap belongs in faces.h itself. Otherwise no test needs to change: the existing suite should pass as before, and the format check should come back empty.